In the damaged-pieces merge test, a wrong error message is hard to diagnose: the failure report does not show the expected and actual stderr as readable text. Merge refusal messages are changing now, so a mismatch should show both texts plainly, next to the case name.

The DamagedPiecesAreRefusedAndNoFileChanges loop compares r.err with a QString built from the fixed prefix, c.message and a newline. When gtest compares two QStrings it probably cannot print them legibly, because QString has no printer of its own. A failure would then say only that the values differ, which is little help while the piece checks change: converted files the engine removes are now tolerated, and the seed-derivation check runs after the sample counts. I will convert both sides with toStdString() so gtest prints them as strings. Concatenating a string literal with c.message still gives a QString, so I can drop the QStringLiteral wrappers. I will keep the exit code check, the << c.name annotation and the checksum comparison as they are.

I considered a PrintTo overload for QString. But that is shared test infrastructure that I would still need to look for and check, and converting in this one assertion is enough for now. The test should still pin down the exact full message for each damaged case, including the trailing newline.